The Sampler page shows the sampler's timing, the analog input scales, the logger and the temperature units, but its controls are not wired to the record. Filling the page leaves them untouched, and storing it copies nothing back and checks nothing. The page should load its fields from the working copy of the record, validate the user's edits, and write them back the way the Status page now does. That way changes made there are kept and bad values are refused.

Right now the TSamplerPage header says the page has no program editors yet. Its fill and store steps leave the record as it is, so every command already runs them in their final order. The Status page is getting a TFieldEditor that binds each control to a TField. It runs a list of TStoreStep entries, checks text through the field rules and points any refusal back at the offending widget. I want the Sampler page on that same mechanism rather than hand-written per-widget copying, so the validation and messages stay consistent.

In the header I include FieldEditor.h and add an Editor member. I add a QButtonGroup LoggerMode for the logger's radio buttons, since the editor binds groups by button id, and a private Modified(). Steps go into two lists, AnalogSteps and TimingSteps, probably so each section can be stored or checked on its own. I drop the stale comment. The constructor still needs a look: it has to build the group, bind each control and give Editor a bring-up callback that shows this page. Tests should pin down a fill/store round trip per field, rejection of an out-of-range value with focus on that widget, and the logger group mapping back to the right record value.